Chinese and Korean text in the program's fonts comes out wrong on Linux. The Noto CJK collections are installed, but their Chinese and Korean faces are not the first face in their files, and the font chain can only use fonts the way JUCE opens them. The fallback typeface should accept members that are any face of any font file. Their glyphs are addressed by glyph index, not by character code. Text in every language the tables use should then draw from the face that covers it, without endless recursion or silently empty text.

Today FallbackTypeface packs each glyph number as the member's index above the member's own glyph number. It reserves 21 bits for the member's part, because JUCE's own typefaces use character codes below 0x110000 as glyph numbers. Drawing and measuring also run under a thread_local depth counter. A member without a glyph asks JUCE's fallback typeface, which goes through the default look-and-feel and may land on a FallbackTypeface again. So the guard makes any nested call on the same thread answer "nothing": zero width, zero-width glyphs, false or nullptr.

The resolver is moving to FreeType faces opened straight from fontconfig's file and face index. That is what reaches the non-first faces of collections. Those members number glyphs by FreeType glyph index, which is always below 1 << 16, so 21 bits is more than the encoding needs. I set kGlyphBits to 16. kGlyphMask follows from it, so decode keeps working with the narrower field.

The narrower field leaves more room for the index, but the index still has to stay inside a positive int once shifted. I cap the chain at kMaxFaces, 0x7FFF, in the constructor and truncate anything longer. I could have failed or asserted on an overlong chain instead. Truncation fits better, because the tail of a fontconfig ranking is the least wanted part. A chain that large is probably unrealistic anyway. The cap only keeps encoding from overflowing.

The depth guard can go. The new members answer coverage from the chain's coverage data and draw their own glyphs, so they never call back into JUCE's fallback. That removes the recursion the guard existed for. Keeping it would also leave a trap: any legitimate nesting of two different FallbackTypefaces on one thread would quietly produce empty text. The empty-chain paths stay as they are, including one zero-width glyph per character so callers' character counts hold. One edge case remains. A member that is not a FreeType face, with glyph numbers at or above 65536, would now alias another member's glyphs. The header comment has to say members must stay below 65536, and I update it alongside, together with the threading note.

Other work goes with this. The resolver builds its chain members from FreeType faces instead of JUCE's createSystemTypefaceFor by name or by file data, and it skips bitmap, colour and whole variable fonts. The font tests move to a fixed set of private font files that includes the Noto CJK collections. Tests should pin down several things. A glyph from the last allowed member with glyph index 0xFFFF must decode back to the same member and index. A chain longer than the cap must be truncated without breaking encoding. Chinese and Korean samples must get outlines from the right non-first collection face. A member lacking a character must fall through to the next one rather than recurse.